The audio-unit tests mostly check defaults, key-value bookkeeping, saved state and the factory's error slot. They never exercise the behaviour that hosts and effects depend on. Nothing checks that audio rendered through the test host comes out the same for every block size and buffer layout, or that render events reach the unit in the right block at absolute sample times. Nothing checks that bus formats are locked while render resources are allocated, in what order parameter observers are told of a change, or whether observers can be added and removed while other threads set values. The C struct layouts that hosts and units must agree on are not pinned either. I want tests that cover these so a regression in any of them fails loudly.

The file now uses shared test units, PlainUnit and GainUnit, plus kTestDescription. With them it checks that construction without a component type fails, that the defaults describe a unit offering nothing, that a zero frame limit blocks allocation and allocation blocks changing the limit, that observers hear will then did for their own key, that fullState round-trips, and that the factory's error-slot form returns null. All of this is bookkeeping. Not one test pulls audio through a render block, and the test host is not used at all, so it is itself untested.

I want this file to exercise the render path, so I write a small unit inside it. It has no buses or parameters. It calls the base internal render block first, so a failed pull is passed straight back. It then walks the event list, lets a parameter event set the gain, and multiplies the output by that gain. It also keeps each event header in a vector reserved for 64 entries, which means the render block never allocates. The shared GainUnit could perhaps be extended instead, but recording event headers only matters here. A local unit keeps the test and its oracle side by side.

For the host I render 10007 frames of seeded noise with block sizes 1, 7, 64 and 4096. Of them only 1 divides 10007, so with every other size the last block is short. Each size runs with separate, interleaved and mono layouts, and with and without null output data. Every status must be noErr and the pull count must equal the block count. The right channel must be empty for mono. Every sample must equal the input times 0.75 exactly, because a float multiply by the same gain is deterministic.

For events, a first render of 1000 frames advances sample time, which tests that event times are absolute. In the second render I pass events out of order: a parameter event at block 5, two at block 3 with offsets 10 and 20, and a MIDI event at block 4. The unit applies an event's gain to the whole block it arrives in, so the gain is 1 before block 3, 0.5 through block 4, and 2 after. The recorded times must come out sorted, starting at 1000 plus the block offsets, with the MIDI event third. Rendering without a pull block must fail all eight calls of 128 frames with kAudioUnitErr_NoConnection, and must leave the prefilled 7.0 values untouched.

The remaining tests pin other behaviour. Allocation with a bus array must refuse a format change with kAudioUnitErr_Initialized until deallocation, while the error slot is still filled only on failure. Observers must see 512 on will and 64 on did, and a removed observer must hear nothing after that. In the parameter tree the implementor hears a change first, then each observer except the one that made it, and a value outside the range is stored without clamping. value() asks the provider but storedValue() does not. A thread test runs two setters against a third thread that adds and removes observers, for ThreadSanitizer. A steady observer must hear every change once, and removed observers must stay silent. Static asserts pin the AudioBuffer, AudioBufferList and event offsets for a 64-bit target.

Some things must change alongside this. The test host's trivial members, allSucceeded, the constructor, destructor, reset and stop, can move into its header, which needs <algorithm> for ranges::all_of. The view-controller factory test loses its refused description, and I probably simplify its counting controller as well. I still need to check that nothing else in the build depends on the construction and fullState cases I am dropping here.